Report templates run against both SQL Server and PostgreSQL, but the placeholder binder only asks how the server reads backslashes. It still cuts a statement apart as if either server might read it. So bracketed names, $tag$ and E'...' literals, and U&'...' literals can be split wrongly for the server actually connected. Values should be placed the way the connected server will read the statement.

Right now the run file has a local helper, bound. It checks whether the statement or either value contains a backslash. Only then does it ask backslashReadingOf(db), and it passes that BackslashReading to bindPlaceholders. Nothing about which server is on the other end reaches the lexer. The lexer therefore always treats "[" as opening a bracketed name, always recognises E'...' literals, and knows nothing of U&'...'. That is wrong for PostgreSQL in one direction and for SQL Server in the other.

The binder now takes a reading made of the server and its backslash reading, and the lexer picks its options from that. I want one place that builds this reading from a connection, so I'm dropping the local helper and calling a shared boundFor from a new ServerReading header. I'm not extending bound with a second probe here, because other callers will need the same decision. Whether boundFor keeps the old shortcut of probing backslashes only when a backslash is present still needs a look.

Both call sites, the optional exec: statement and the sql: query, switch to boundFor with the same field[2] and field[8] values. When the server is unknown, the lexer stays strict and marks where the two readings part.

The tests should pin down the following. U&'a\' closes on PostgreSQL or an unknown server, but lexes as "U&" then an ordinary literal on SQL Server. A U& preceded by a word character is code. On SQL Server, brackets apply and there are no $$ or E'...' literals. On PostgreSQL, a[1] stays code.